The source and test files do not follow one consistent layout. Include order varies: a file's own header is sometimes grouped with the others, and standard headers are out of alphabetical order. `using` declarations are unsorted, access specifiers are indented differently, short `case` bodies sit on the same line as the label, and some calls and table entries in the network and clock tests run long or are wrapped by hand. I want the affected code brought into line with the project's formatting style, with no change in behaviour, so that reviews stop picking up whitespace noise.

The clock window test file currently includes `net/remote/clock.hpp` below gtest and `<thread>`, grouped with the local fixture header, even though that is the header under test. Its `using` block lists `vessik::net::ClockBounds` and `ClockWindow` before `qnr::log::Level`. Most of the `run_steps` tables pack each step onto one to three lines: a name, a sample triple, the expected bounds, then the expected log lines. Only the first entry of `DriftExampleShiftsByItsMidpoint` is wrapped differently from those in `NarrowsShiftsAndIgnoresWiderSamples`: it is one very long line. Nothing in these tests is wrong. The problem is that the layout depends on whoever typed it.

I want the project's formatter to decide the layout, not to hand-tune each file. Hand-tuning would fix these spots and drift again with the next edit. The log source and the network system test have the same problems. The log source puts `<algorithm>` after `<mutex>` and keeps `level_name` cases as one-liners. The network system test has `protected:` flush left and manual continuations on long `EXPECT_EQ` calls. Reformatting these files in one pass keeps the style uniform. Some other files probably need the same treatment, and I still need to check which ones.

For the clock test, the formatter's rules produce a clear set of outcomes. The tested header moves to the top, as the file's main include, followed by a blank line and then the gtest and standard includes. `using qnr::log::Level` sorts ahead of the `vessik` declarations. A step that no longer fits within the column limit breaks with one field per line: name, sample, bounds, then the list of log expectations. `{"contains the window", {1601, 1000, 1649}, {619, 631}, {}}` still fits, so it stays on one line. I accept that mix, because fighting the tool over it would defeat the point.

The main risk is changing meaning by accident. Every sample triple, expected bound pair, log level and message string has to come through byte for byte. That includes the `+381` in the first test versus `+380` in the drift example, the `4294967290u`-style wrap values, and the negative bounds such as `-107..-65`. The reorder in the log source is safe because `<algorithm>` is a standard header with no ordering dependency. Moving `clock.hpp` first in the test is also fine, and it is a useful check that the header includes what it needs on its own. If it failed to compile there, that would point to a missing include in the header, not a formatting problem.

In the network system test, I only rewrap the long `EXPECT_EQ` and `NetworkSystem::create` calls and re-indent `protected:`. The expected vectors, such as "Dropped an orbit checkpoint with 5 positions and 2 velocities" and the bad MAGIC/VERSION and "Decryption failed" lists, stay in the same order with the same text. I also keep the comments, for example the note that the local address is still the wildcard because it is logged before the socket connects.

No new test is needed, since behaviour does not change. The checks are that the suite still builds and every existing test gives the same results as before, and that running the formatter over these files afterwards leaves them unchanged. Together those show the style is now stable and the test tables, log expectations and clock arithmetic are untouched.